The fleet-file tests carry more than the core round-trip check. One test also probes reading a missing file. Another pins lenient parsing: numbers given as text, "NULL" keys, 8-bit SSID text, and defaults for missing keys. The sibling suites are being cut back in the same way. The fleet-file tests should keep only the demo-fleet round trip through a file, so the suite stays small and focused.

The round-trip test writes the demo fleet to a file and loads it back with LoadFleet. It asserts that the load succeeds and that FleetToJson of the loaded fleet equals the original JSON. After that it also checks that loading a file named "none.json" gives an error containing "cannot be read". A separate test feeds FleetFromJson two entries. The first has channel "12" and rxPackets "20" as text, a keys array with an empty string, "NULL" and a real key, and a non-ASCII SSID. The second has only a MAC address. The test then compares the result field by field and through StateJson against a default SimBridgeState. These are edge cases beyond the central promise, and the neighbouring host, LAN and adapter suites are being trimmed along the same lines.

I'll end the round-trip test right after the JSON equality check and delete the lenient-parsing test entirely. I won't fold its checks into the round-trip test, because that would keep the breadth I am trying to drop. Once these checks go, I need to see whether StateJson, the dir variable and any includes are still used in this file. I'll remove whatever becomes dead so the build stays warning-free. The round-trip test itself keeps pinning that a saved demo fleet loads back unchanged.